When a macro runs "PT" and the controller's report never ends, the capture can run on without limit. Cancel or Escape from the progress window does not reliably stop the macro, and a WAITFOR whose link has gone away lets the macro carry on as though the flag had been seen. A report that runs too long should stop at a limit with a clear message. A stop should end the whole run before its next line, and a lost link should end the run.

Today the interpreter's SendOutcome lumps every failure to get an answer into LinkFailed. WaitFor breaks out on NotConfigured or LinkFailed, shows the message for the latter, and then the macro advances to its next line as if the wait had succeeded. RunStep always calls AdvanceMacro, so a Cancel that arrives between steps only clears cancelRequested_ and does not end the run. I am splitting the outcome into NotAnswered (the reply timed out or was garbled, and the link is still up, so a poll can be retried) and LinkLost (the command couldn't be sent or the link closed). WaitFor then keeps polling on missed replies and sets a linkLost_ flag on a real loss. RunStep skips both the line and the advance when a macro is running and a stop is requested, and it resets linkLost_ at the end of every step.

A single StopRequested() query gathers Cancel, the progress window's Cancel/Escape and, probably, linkLost_, so every wait and step checks one thing. For "PT" I need a capture deadline that defaults to kReportCaptureDeadline from report_capture.h. A setter lets tests shorten it instead of waiting out the real limit. Tests should pin down several things: a slow endless report stops near the deadline with the rounded-duration message, keeps a partial REPORT.TXT and doesn't open it. Cancelling mid-capture ends the macro with no further commands sent. A lost link during WAITFOR ends the run.